The tune filter declares its own copy of the MPEG-2 transport stream subtype GUID instead of using the standard one the platform headers already provide. The duplicate can drift or be mistyped. The filter should use the standard subtype name so its output type plainly matches what downstream filters expect.

Right now the file defines a local constexpr GUID, transport_subtype, built from a string through kivo::guid. It is used in two places: transport_stream_type(), which builds the MediaType the output pin proposes, and Output::check_type, which accepts only MEDIATYPE_Stream with that subtype. The standard MEDIASUBTYPE_MPEG2_TRANSPORT already names this stream format. Keeping a hand-written copy means a second source of truth. I probably need to confirm that the header declaring MEDIASUBTYPE_MPEG2_TRANSPORT is already reachable through the existing includes, and that the symbol links without extra setup.

I replace both uses with MEDIASUBTYPE_MPEG2_TRANSPORT and drop the local constant. The logic stays the same. check_type still returns S_OK or S_FALSE on the same condition, and proposed_types still returns the single type. I am not adding a new helper, because the platform constant is enough. A test should confirm that the proposed type is accepted by check_type, and that a MEDIATYPE_Stream type with a different subtype gets S_FALSE.